The simulated drive has an overridable hook for parameter writes from the line, but none for reads. A drive subclass therefore cannot change what the tool reads back, or advance its simulated time on a read. Every read over the line should go through one overridable point, just as writes do.

Today a read request from the line goes from handleRequest to parameterReply(number). That function is const and formats parameter(number) directly. Writes are different: they go through the virtual writeParameter, which first calls advanceTo(nowUs), so the model catches up in time before acting. Reads never advance time and cannot be intercepted. A subclass that wants time-dependent values, or that wants to see the tool's reads, has nowhere to hook in. I'll add a virtual readParameter(number, nowUs) that mirrors writeParameter. By default it advances to nowUs and returns parameter(number). parameterReply then needs nowUs and can no longer be const. It fetches the value through readParameter once, then builds the frame as before.

I'll keep parameter() and setParameter() as plain, effect-free accessors for tests and the control channel. Then only line traffic triggers the hook and time advancement. Out-of-range numbers are still rejected in handleRequest before the read, so readParameter only ever sees valid numbers. Block reads still go through the const blockReply and don't use this hook; whether they should needs a look. A test should override readParameter in a subclass and check two things: a line read returns the overridden value, and a read advances the model's time just as a write does.